In the recovery results list, a found file whose clusters have already been reused looks the same as one whose data is still intact. Users pick files to restore and only find out afterwards that they come back as garbage. Rows whose data the engine judges overwritten should be shown greyed out, and hovering over one should explain why, ending with "Data overwritten". Intact rows should look as they do now. This needs a regression test so the greying holds for the FAT results page.

The shared ResultListModel shows rows from whichever engine's ResultPageModel it is given. The per-row condition judgement probably lives in the page model as rowCondition(row), returning a DataCondition such as Intact or Overwritten. I want to pin down that the list turns that judgement into something visible: a grey foreground, QColor(0x9A, 0xA5, 0xB1), on every column of an overwritten row. That row's tooltip should end with "Data overwritten". An intact row should get no foreground at all.

For the test, I don't want to build a real FAT image with clashing cluster chains just to make one row count as overwritten. The simpler route is a small subclass of FatPageModel that overrides rowCondition to mark row 1 as Overwritten and everything else Intact. FatPageModel is currently declared final, so that keyword has to go; it costs nothing in production and keeps the test focused on presentation rather than on cluster analysis. rowCondition must be virtual and const for the override to compile. That needs a look in the base model.

The test sets up a root folder through model.tree(). It attaches a FatFolderFiles holding two FatFoundFile entries, with names written into the fixed char array using snprintf; that is why cstdio is included. It then selects the root and wires the model into a fresh ResultListModel. The checks are: the row count is 2. Column 0 of the intact row has an invalid ForegroundRole, so default styling is untouched. Column 3 of the lost row carries the grey, which proves the colour is not only on the name column. The lost row's tooltip ends with the overwritten wording, which allows for any preceding text.